State machines can hold tens of thousands of states and transitions. Today the diagram keeps its own full copy of every state and transition beside the canvas item each was taken from. That doubles the memory cost and makes large machines expensive to snapshot. The diagram should share each state and transition with its canvas item instead of copying it.

Right now the diagram stores `states` and `transitions` as plain `QVector<StateElement>` and `QVector<TransitionElement>`. Every diagram taken from the canvas therefore deep-copies each element, and for machines with tens of thousands of states and transitions that cost adds up. I want each entry to be a shared handle to the same element the canvas item holds. I'll wrap them as `SharedElement<...>` and add the aliases `Diagram::States` and `Diagram::Transitions`, so callers spell the type once. Only states and transitions get this treatment. The other element kinds stay as they are, since they are probably not the bulk.

Every reader changes with this. Code that uses `.label`, `.id`, `.startState` or `.endState` has to dereference through `->`. That covers the code generator, the test runner and the coverage report. Signatures that return `const QVector<StateElement>&` switch to the alias. On the canvas side, `placeElements` takes an `ItemIds` choice. When items keep their element ids, each item gets its shared element only after every transition is attached to its states. Transitions dropped for a missing state return null and have to be skipped. A test should check that a diagram round-trips through the canvas with the same labels and ids, and that dropped transitions do no harm.